Showing the windows costs the game thread more than it should. Today every window picture is handed to a separate presenter thread, and doevents repaints the shown windows whenever a display refresh interval has passed. That puts composing and copying right inside event processing, in the middle of a frame. It also keeps three copies of each picture in flight across threads, and a handed-over picture can be replaced before it is ever shown. I want presenting to happen only in time the loops would otherwise spend waiting, on the one game thread, without changing what players see. Frame pacing must stay exact.

Right now doevents takes the pending events, runs their handlers and repaints the shown windows once a refresh interval has passed. presentpicture only hands the picture to a presenter thread. That thread puts it on the screen as soon as it can, scaled to the window as it is then. PresentStats counts the main thread's side (presents, microseconds) and the presenter's side (shown, showmicroseconds) separately. A picture handed over while another waits replaces it, so shown can be lower than presents. The cost is a mutex and condition variable, three picture copies per window (composed, pending, showing), and composing work that lands at arbitrary points in event processing.

The game loops already have idle time. The frame loop waits for its batch deadline, the menu waits for its next event or title frame, and menu animations pause between steps. I will make those the only regular places where windows reach the screen: restuntil(deadline), restfor(ms) and waitevent(deadline). Each presents what changed at most once a display refresh, and only if there is time left before the deadline. A present is assumed to cost at least a small fixed amount. None of them takes events. doevents will present only as a fallback, when no loop has rested for a while. That way a handler stuck in a long loop still gets its windows shown.

This drops the presenter thread, so presentpicture puts the picture on the screen at once. PresentStats shrinks to presents and microseconds, and the shown fields go away. shownpicture has to read the screen back, one pixel from each block at a whole scale, because there is no presenter copy left to return. For precise rests the clock moves to std::chrono steady_clock. It gets a precise tick count and a waituntil that sleeps until just before the tick, with a wake margin that adapts, and then spins. On the simulated clock it jumps to the first whole millisecond at or after the deadline instead. pacingwait's comment needs updating, and the callers of the old waits need checking. I also want a way to compare the window-surface path with the renderer path, chosen by ZOFF_PRESENT=renderer.

Tests should check these things. The rests never take events, and waitevent leaves the event for doevents. No present happens when the deadline leaves too little time. doevents still presents after a long stretch with no rest. shownpicture matches composewindow after a rest. The simulated clock still advances to the ceiling of the deadline.